The report archive stores every report the same way, so text report lines and simulator, ESP or Coldfire reports cannot be told apart when the archive is replayed. Replay should decode each stored report in the form it was recorded in, and text lines should be stored whole, as the source delivered them.

Today the reader gives no answer on how its reports are decoded. BinaryLine picks ProcessDemoReport from DemoData(), and ReadLine branches on whether LineForm is rlBinary. ESP handling follows PeerType. An archive reader has no device behind it that knows any of this, so it needs a form it takes from its stream. I am adding StoredForm() and DecodesEsp() to TVQ_ReportDevice. For rlStored kinds StoredForm returns FStreamForm, which defaults to sfColdfire and is set by the stream's last marker. Any other non-binary kind returns sfText. Binary kinds return sfSimulator when DemoData() is set, otherwise sfEsp or sfColdfire by PeerType. DecodesEsp is true for an ESP peer, and also for a stored stream whose form is sfEsp. I am not spreading checks of the stream form through the callers, so they all ask the reader.

The callers change as well. ReadLine treats a stored line as text only when it is sfText, and archives text lines through a separate path. BinaryLine chooses the decoder from StoredForm. ArchiveReport passes the form along. Tests should check that markers switch the form mid-stream under any chunking. A 0x7FEC report that looks like a marker must stay a report. Text lines of 254 to 511 bytes must rejoin from their 255-byte pieces.